Keyboard players can't tell which button has focus. The image buttons used for level picks, menus and the Play/Back buttons only change their style bevel when focused. Once someone starts navigating by keyboard (arrows, Tab), the focused button should show a clearly visible focus indicator so the game is usable without a mouse.

Right now TBitBtn::Paint sets State_HasFocus on the style option and draws the bevel, then the glyph and caption. Whatever hint of focus the style gives depends on the platform, and it is easily missed on a picture button. The other custom button, TXiButton, has the same weakness: a thin FrameRect inset by 3. I want one shared ring drawn from the framework focus-ring helper, so every control looks the same. I draw it after DrawGlyphAndCaption so the glyph can't cover it. It spans the whole rect() at FocusRingWidth.

I gate it on hasFocus() and FocusRingsShown(). Mouse users who click a button shouldn't see rings. The application watches focus keys, and the arrow handlers in the forms turn the rings on. Because of that gate, a test should pin down both cases: no ring after a mouse click, and a ring after an arrow or Tab press moves focus onto a TBitBtn.